The main window has no program panel or tools commands yet. Users cannot keep a row of programs to start from the file row beside the favourites, and the tools actions are not connected. The host interface also has no way to ask the user for a file, or for a folder to use as a structure. That means any command needing such a choice cannot work in the main window. The main window should offer a program panel next to the favourites and run the tools commands. It should also let commands ask for a file, optionally with a folder bar, and for a structure folder, using the application's own dialogs.

Today Tmainform builds its command groups in the constructor, one after another: mappestruktur, then FavoritPanel, which goes into m_filRaekke. There is nothing for programs or tools. Its lazy windows cover file info and the find forms, but there is no open-file dialog. The host overrides offer vaelgMappe and vaelgDokumentnavn but nothing for picking a file or a structure folder. The launcher still takes a lambda returning m_mapper.appdir. The new program code probably works out paths on its own, so that argument goes away here and in TestHost.

I will add ProgramCommands and VaerktoejCommands as unique_ptr members, with accessors programmer() and vaerktoej() like mappestruktur(). ProgramCommands needs the FavoritPanel, so I create it after the favourite panel and put its panel() into m_filRaekke right after. I create both before m_commands->evaluate(), so the enabling rules see them. ProgramCommands also gets a firstShow() call in FormShow next to the reopen commands, before aabnArgumenter.

For vaelgFil I add a LazyWindow<Topendiaform> with a maker, the same way as the other forms. The method calls initDirectory(start, medMappebar) and returns the file name, or nullopt on cancel or an empty name. For vaelgStrukturMappe I reuse the Topenmappeform already owned by MappestrukturCommands instead of building a second one. The openform also gains a filnavn() getter. Tests should check that cancel or an empty choice gives nullopt. They should also check that the panel and tools actions exist before the first evaluate, and that TestHost still builds with the new launcher signature.